Relative seeks through the shared source seeking base count from the start of the current segment rather than from where playback has actually reached. A source that knows its real position should have relative seeks resolve from it, so the wave parser can use the shared base without behaving differently.

Today `SetPositions` resolves the current-position pair with `m_start` both as the "now" point and as the previous value. For a relative seek that is only right when nothing has played since the segment began. `GetCurrentPosition` is already virtual, and its comment says the base reports the segment start. The wave parser output pin is moving onto `CSourceSeeking` and overrides it to report the segment start plus what has been delivered. So I ask `GetCurrentPosition` for "now" rather than copying the parser's own resolve logic, and keep `m_start` as the previous value. I seed the local with `m_start` and ignore the HRESULT, so a failing override still falls back to the old result. The stop pair still resolves against the new start, and both results are still clamped to the range 0 to `m_duration`.

The call happens under `m_seek_lock`, so I still need to check that no override takes a lock that conflicts with that order. A test should pin three things: a relative current seek counts from the reported position, the plain base behaves as before, and a failing `GetCurrentPosition` falls back to `m_start`.